The demo device's camera-roll fixture has only an upper-case IMG_0009.JPG under the Adjustments folder. So nothing checks that edited-picture detection ignores that file while accepting a lower-case file with the same name. The fixture and the junk-roots test should cover both spellings, so a regression in case handling gets caught.

The JunkRootsHoldFiles test already checks that collected names end in lower-case "jpg", "png" or "jpeg". It then checks that ApplicationArchives exists and is empty. The fixture puts IMG_0009.JPG under PhotoData/Mutations/DCIM/100APPLE/IMG_0009/Adjustments. Because that is the only file there, the upper-case name is rejected but there is no lower-case counterpart the filter should accept. A lower-case-only or case-folding bug could go unnoticed. I'll have the fixture builder add IMG_0009.jpg next to the upper-case file, with distinct image content. I'll add a comment saying only the lower-case ending counts.

There is an edge case. Two names that differ only in case collide on a case-insensitive filesystem. One file would silently overwrite the other, and the filter test would then prove nothing. So the test should also assert that both IMG_0009.JPG and IMG_0009.jpg exist as regular files in that Adjustments directory, after the existing name check. The existing name check probably then covers that the .JPG file never lands in the sync cache list.